Several English UI texts contain misspellings: "everwhere", "laguage", "Complexe", "differentation", "Nilcolson", "methode", "differation", and "then zero" where "than zero" is meant. Users see these in messages and dialogs. The English wording should be corrected while each message keeps its text number.

The English UI strings are looked up by number through LoadUITextById, with English at 20000 plus the text number and Dutch at 10000 plus it. Some English entries carry typos. Text 62 is the confirmation shown after switching to English. It reads "setup entirely in the ENGLISH laguage" and should read "set up entirely in the ENGLISH language". The other faulty entries are 58, 348, 392, 729, 736, 1048, 1194, 1197, 309 and 403. I fix only the English wording. The numbers must stay the same, because callers and the Dutch counterparts depend on them. Any test that compares against the exact old message text has to change with it. The main window language-switch test is one of these.

To keep the fixes from coming back, I add a test that loads each of these numbers. It checks that the corrected phrase is present and that the known wrong form is absent. For 392 the correct phrase is "calculation process" and there is no single known wrong form, so I check only that the right wording is present. For 309 and 403 I check for "larger than zero" and against "then zero". For 1048 and 1197, which used "methode", the check also confirms the surrounding phrase, such as "differentiation method is default".